The charset-to-writing-system switch in WritingSystemOf keeps each case label and its return statement on a single line, with hand-aligned trailing comments. That doesn't match the rest of the codebase's formatting. When the automatic formatter runs over the file, it rewrites this block, so unrelated edits pick up noise and format checks fail. I want the function laid out the way the formatter produces it, so the file stays stable under formatting. The behavior has to stay exactly the same: every charset maps to the same writing system, and unknown values still give no result.

Right now WritingSystemOf takes an integer charset and switches on it. Each case returns a QFontDatabase writing system or std::nullopt, and the label and return sit together on one line. Some cases carry a trailing comment naming the charset, such as ANSI, DEFAULT, SHIFTJIS, HANGUL, JOHAB, GB2312, BIG5, TURKISH, BALTIC, RUSSIAN and EASTEUROPE, and those comments are padded with spaces so they line up in a column. The formatter won't keep that layout. It puts the return on its own line under the case label and sets the space before a trailing comment to two. Until the file matches that form, any formatting pass will produce a pile of unrelated whitespace churn.

I could add a formatter-off region around the switch to keep the compact table. I'd rather not. It's a special case people have to remember, and it sets the block apart from the surrounding code for no real gain. Reformatting once to what the tool emits is simpler and keeps the file consistent from then on. I'll keep every charset comment, because they are the only record of what the magic numbers mean, and I'll keep them on the return lines so the tool leaves them there.

The mapping itself stays the same: 0 gives Latin, 1 gives Any, 2 gives Symbol, 128 gives Japanese, 129 and 130 give Korean, and 134 and 136 give the two Chinese variants. 161 through 238 go to Greek, Latin, Vietnamese, Hebrew, Arabic, Latin, Cyrillic, Thai and Latin, and the default is still nullopt. No new tests are needed. If there is a mapping test, it should keep passing unchanged, and running the formatter again afterwards should produce no further edits.